Reading a large range from a workbook costs far more memory and time than it should. A range of 2001 rows by 28 columns is mostly empty, yet every position gets a full cell object, with its own text string. The sheet's cells and shared strings are also first built into a whole XML document tree. Reading wide, sparse ranges should take memory in proportion to the cells that actually hold something. The editors should still get the same cell texts, without padding out trailing empty cells in each row.

Right now CellGrid is a vector of vectors of Cell, and every row has the range's full width. Each Cell carries a double, a std::string, a uint32 error and an enum. So a 2001×28 window allocates tens of thousands of cells, and nearly all of them are empty. On top of that, the sheet and shared-string parts are loaded as a wxXmlNode tree, with helpers like NodeText and StringItemText. That tree is several times larger than the data we keep.

I'll make CellGrid a small class. It keeps the row and column counts, a dense vector of uint32 indexes (0 meaning empty, otherwise 1 plus a position), and a compact vector holding only the occupied cells. At(row, column) returns a shared static empty cell for empty positions and for anything outside the range, so callers can probe freely. Set(row, column) creates a cell on first use and assumes the position is inside the range. Negative sizes clamp to zero. I'll also reorder the Cell fields and give CellKind a uint8_t base so each stored cell is smaller.

A plain vector of uint32 indexes is cheaper than a map keyed by position, and lookups stay O(1). Callers that indexed cells[r][c] have to switch to At. I'll add CellTexts, which trims each row at its last non-empty cell, so the editors don't see padding. Separately, the sheet and shared-string parts get streamed through expat. Tests should check Rows(), Columns(), values read through At, and that a failed read leaves the earlier grid in place.